This test or benchmark source includes AOS operator and image headers by bare filename, for example "FAosMembers.h". That only builds if every header directory is on the include path. It should include them by their project-rooted paths, so it compiles against a tree-structured include layout.

Right now the file pulls in AosDiffusivities.h, ByteImage.h, F4SimpleAosOp.h, the F and R AosMembers, GradientOp and ThomasHeatOp headers by bare name. That works only while the build adds each source directory to the include search path, and it hides which module a header belongs to. Many sibling test and benchmark files use the same headers, so I'm moving them all to the same convention. Here the AOS pieces resolve under inpaint/pde/aos and ByteImage under inpaint/model/images.

I could keep bare names and lean on per-target include directories, but that keeps the ambiguity the restructure is meant to remove. Project-rooted paths don't depend on where the including file lives. I keep the includes and their order as they are and only rewrite the path prefixes; the symbols they bring in are unchanged. The build probably needs only the repository root on the include path afterwards. That still needs a look, as does any file still using bare names. A clean compile of this file is the real test, and its existing checks should pass unchanged.